The --ages and --regions options are too lenient, and region names are awkward to type. The same age group or region can be listed twice and is quietly selected twice. A region name with spaces around it is not recognised. When two region headings differ only in letter case, the option picks one without saying so. Region 29 cannot be given as "remainder" or "rest body", the names the other data set uses. I want repeated entries refused with a clear error, and region names matched predictably: exact heading first, then case-insensitive only when unambiguous, plus those two aliases.

Today ParseAgeList appends every recognised age to selectedAges without checking whether it is already there. ParseRegionList does the same for regions. For each comma-separated item, it first tries WholeNumber between 1 and input::kLungRegion. If that fails, it loops over regionNames and compares Lower(heading) with Lower(item), stopping at the first match. The item is never trimmed, so " liver" after a comma fails. An exact-case heading gets no priority over an earlier heading that only matches caselessly. Anything else is reported as "unknown region … (see --list-regions)". Nothing ever detects duplicates.

For the duplicates, a std::find on the output vector before each push_back is enough, since these lists are tiny. For ages, the message uses input::AgeGroupList({*age}) so the group is named the way the rest of the tool names it. For regions, it gives both the number and the heading and says it "is listed twice in --regions". Refusing seems better than silently deduplicating. A repeat usually means a typo where the user meant a different entry, and an error shows that.

The region lookup has grown enough rules that I want it in its own helper, FindRegion, inside an anonymous namespace, returning a Status plus the region number. The order is: a number; then a heading that matches name exactly; then headings that differ only in case. If more than one heading matches caselessly, it fails and names the first two candidates with their numbers, asking for the exact name or number. I considered keeping the single caseless loop and just adding the ambiguity check, but that makes it impossible to pick either of two case-variant headings by name. Checking exact matches first solves that. Last come the aliases "remainder" and "rest body", which map to input::kRegionColumnCount, with the comment noting this is region 29. The aliases are checked only after real headings, so a data set that actually has a heading "Remainder" still resolves to that heading. The caller passes input::TrimBlanks(item). I am including input/nuclide_name.h, probably because that header declares TrimBlanks; that is worth confirming.

There are edge cases to keep in mind. The number path still takes precedence, so a heading made only of digits cannot be selected by name. That was already true. The duplicate message for an alias indexes regionNames at RegionIndex(kRegionColumnCount), so the list needs that many entries. That probably holds for both data kinds, but it needs a check. Duplicates are compared by resolved number, so "3,Liver" is caught if Liver is region 3.

Tests should pin down the following. Repeated ages in any spelling, such as "adult,6", are rejected. A region given once by number and once by name is rejected. Surrounding blanks are accepted. An exact heading wins over a case-variant one. Two caseless matches with no exact match produce the ambiguity error. Both aliases resolve to region 29, and unknown names keep the existing message.